The export tool's main function is one long stretch that reads the command line, loads the target picture, reads the run record, works out the output size, loads the progress file and writes the drawing. It is hard to follow, and the other programs' command-line handling is being split into smaller pieces the same way. I want the export tool's argument handling and its output-size calculation to stand on their own, with main only putting them together. Nothing a user sees should change: the same refusals, the same notice about a smaller evolved size, and the same output sizes.

Today main fills an Options from CLI::App, refuses a bad OUTPUT extension or a scale over 1000, then loads the target with LoadTarget and calls UseTargetSize. It then reads the RunRecord next to the progress file to learn the size the drawing was evolved at, and may print a note that the drawing is being drawn at the picture's size. When --width or --height is given, it overwrites o.scale. Only after LoadProgress does it build the OutputSize from w, h and the scaled picture lengths. The size logic is spread across the function and kept alive through the progress loading, and Options is changed partway through, which makes main hard to read.

I'll move the parsing into a function in the anonymous namespace that returns -1 to go on or the status to end with, the same convention ParseCommandLine already uses. The refusals just return from there. This only works if refuse and ParseCommandLine never return a negative status, so I need to check that. Loading the target stays in main, because the image has to live on for GeneticTest. A second function will take the options and the loaded image and return the OutputSize. It reads the record, prints the same note, and keeps the scale in a local variable instead of writing back into o.scale. Taking Options by const reference makes that explicit. I need to check that nothing later in main reads o.scale expecting the width- or height-derived value. If something does, it should use the size instead.

Order matters here. The record note is already printed before LoadProgress, and it still will be. The only thing that moves is building the OutputSize, which now happens before the progress is loaded. That should be harmless if OutputSizeFor and ScaledLength are pure. The ScaledSizeSupported check still runs at the same point after loading, on the same size. When the record is missing or its width or height is not above 1, w and h stay at the picture's size, as before. If both --width and --height are given, --height still wins, because it is assigned last.

Tests should hold the behaviour steady. A bad extension and a scale above 1000 should still be refused with their messages. --width and --height should still give the expected output dimensions, with --height taking precedence. A progress file whose record has a smaller evolved size should still print the note and render at the picture's size times the scale. An oversized result should still be rejected after loading.